When the autosave data folder cannot be used, for example because a plain file sits where the folder should be, autosave misbehaves. It should fail quietly: no error shown, and the last recorded autosave file name left as it was. It should then try again on later ticks, so that once the folder becomes usable the autosave lands there with no stray temporary file left beside it.

The autosave runs from the project viewer's tick. It writes into DataFolder() and records the result under the "AutoSave"/"FileName" user setting. When that folder cannot be created or written, the current path probably does one of several wrong things. It may report an error, overwrite the recorded file name with a path that does not exist, give up for the rest of the session, or leave a half-written temporary file behind. What I want is simple. A failed attempt changes nothing visible and is retried on a later tick. A successful attempt writes through a temporary file that is renamed into place, so that only the final autosave remains. The autosave code itself, elsewhere, still needs a look to make it behave this way.

The test needs a folder that cannot be used even when the tests run as root, so permission bits are no good. Instead I remove the folder and put a regular file at that path. I seed the setting with a known earlier value, "förra", tick, and check that it is still there. Then I delete the blocking file, tick again, and check three things: the setting now points to a path starting with folder + "/Untitled_", that file exists, and the folder holds exactly one entry. Counting the entries needs std::filesystem. I strip any trailing slashes from the folder path so the prefix comparison holds. At the end I clear the project so nothing is left pending.